The dialog classes' const getters for controls, flags and computed values can be called with their results thrown away, and nothing warns about it. A call like that does nothing, so it is almost always a mistake. I want the compiler to flag such discarded results across the CSV settings dialog and the other progress, login, folder and download dialogs. The aim is to catch slips early and to quiet the static-analysis complaints about these accessors.

Today the CSV settings dialog exposes a set of const accessors that only return members: FolderEdit, FileEdit, BrowseButton, OkButton, CancelButton, ProgressBar, TextLabel and Working. It also has protected helpers that compute values, chosenPath, folderTextNow and fileTextNow. None of them has side effects, so a call whose value is ignored is either dead code or a mistake, such as reading Working() where setWorking was meant. The compiler says nothing about that, and the linter probably reports each of these getters as a candidate for nodiscard. I am marking every one of them [[nodiscard]] in place. I am leaving the void members alone, including OnBrowse and setWorking, because they act on the dialog and have nothing to discard. This needs no new warnings flag or wrapper, and it keeps the declarations otherwise unchanged.

To stay consistent, I am doing the same in the sibling dialogs: the progress dialogs' Bar, CancelButton, Text or TextLabel, StatusLabel, CounterLabel, Position, Range and Counter; the login dialog's controls and Input; and the folder, file-delete and download-selection dialogs' controls, flags and CheckedBoxes. Behaviour does not change. The only new effect is a warning at any call site that drops a result, so those call sites still need a look in a warning-enabled build. A test can only pin down that everything still compiles and that the dialog tests that use these getters pass as before.